The division report lists each subject by its raw column name. When a subject heading in the imported sheet could not be used as a column name, the saved table gives that column a positional name and keeps the heading only as its caption. The report then shows that meaningless name in place of the subject. Both the overall grade rows and the per-class rows should show the heading the user imported, so the report reads as the original sheet did.

Right now buildReport fills the subject cell of each row with out->subjects[s]. That value is the column name of the saved table. It works as long as the name is the heading. Now importSheet names a column by position whenever the server cannot keep its heading as a name, and keeps the heading as the caption instead. In those cases the report prints the positional name. The same mapping the import page uses, db::readColumnCaptions, should give me the captions of `table`. I read them once, after the limits are set, and look each subject up through captions.caption(...) in both places the subject cell is written: the grade row and the per-class row.

I keep out->subjects as names. They still go into the SQL (max(%1+0) and the rest), so swapping them for captions there would break the queries. The caption matters only in the cells the user sees. If reading the captions fails, I fall back to an empty ColumnCaptions rather than aborting the report. I expect caption() on an unknown column to return the name itself, so old tables, whose names already were their headings, look the same as before. That fallback is an assumption I still need to check against the header.

A test should build a saved table with one plain-ASCII subject and one heading the server could not keep as a name, stored in the column comment. It should then check that both report rows show the original heading while the statistics are unchanged. A second case should confirm that a table without comments still reports its column names.